Several calls that build a message with Strings::format and pass it to Prompter::current().tell are wrapped by hand. They break after the opening parenthesis and hang the arguments on indented lines, which clashes with how the rest of the code is laid out. Bring these call sites in line with the project's usual formatting so they read consistently. Behaviour stays exactly as it is.

In DocumentManager::recoverMap two warnings are wrapped with the argument list pushed onto its own lines: the one for a picture that restoreState cannot bring back, and the one for a page whose lastModified no longer matches copy.pageModified. Other places in the code, such as the doc->setSaveIntoQuestion call nearby, follow the formatter's convention. These probably came from hand edits the formatter never touched. I'll put the formatted string on the same line as tell and align Prompter::Icon::Exclamation under the first argument, which is how a column-limited clang-format lays it out. The same pass probably re-wraps similar calls in other files, such as UserGuide::open, MainFrame::updateTitle and the zoom menu code.

The conditions, the strings used, the return false and the setSaveIntoQuestion call all stay as they are. This is whitespace only, so there is nothing new for a test to pin down. Building and the existing tests only need to show nothing moved. A format check run over the file should then come back clean.